When a store works on the head office's data (a linked store connected to the centre), the stored-value section of the member card editor still offers a password only for the shared stored value of the real-time stores. For such a store, that is backwards. Its card passwords are kept at the head office, so it should be able to set a password only for stored value held at that store itself. For another store, or for every store, the password box should be disabled and empty. Whatever was typed there should be cleared.

In VipStoredValueBox::applyState the password box is enabled only when stored value is on, the password rule applies, and the chosen store's kind is 0, meaning the shared real-time value. For kind 1 and above with a store chosen, it clears both password fields. There is no sense of which store we are, so a store running on the centre's data (linkedStore() with Ucomvar().lConnectType == 1) gets the same behaviour as the head office. Its own store entry stays locked, and the shared entry stays open even though it should not be.

I mean to compute one flag for "a password may be set here". With no store chosen it stays allowed. For kind 0 it is allowed only when we are not in that centre mode. For the other kinds it is allowed only in centre mode, and only when the combo's current data equals Ucomvar().lPublicPosid, meaning the stored value is held at this very store. Clearing the fields then has to follow the same flag: kind at least 1, a store chosen, and no password allowed. That keeps the typed password when we are on our own store, and drops it when switching to a different store.

I keep this inside applyState rather than filtering the store list, because the list itself is still correct. Only the password rule depends on who we are. The test sets up two linked stores, makes the first one our lPublicPosid, and turns on the connect type, appClass flag 19 and bPubTranVipCardToCenter. Those last two are probably what makes linkedStore() true, which still needs a look. The test opens a gold card's stored value and picks our store, then checks that the password box is enabled and types a password. It then picks the other store and the all-stores entry, checking each time that the box is disabled, unchecked and empty. Afterwards it resets appClass, lConnectType and bPubTranVipCardToCenter, but leaves lPublicPosid as it set it.